The benchmark suite only times whole engine jobs (nonlinear, linear and generated runs of 400 increments), measured in milliseconds. When one of those numbers moves, there is no way to tell whether the core linear solve itself got faster or slower, or whether the change lies in job setup, iteration or output. I want a separate benchmark that times only a single linear solve of a 400-increment wall on springs. It should be reported at a finer unit, so that regressions in the solver's recursion and back-substitution are visible on their own.

Today every benchmark goes through runJobs with a full job description: linearJob, generatedJob, or the nonlinear case with 60 curves and moment-dependent EI. All of them report in milliseconds with 5 repetitions and aggregates only. The solver's share of that time is buried inside everything else a job does, so a solver-only timing needs its own benchmark that skips the job layer and calls the solver directly.

To do that I include core/solver.hpp and build the inputs by hand with a using-directive for the orvane::engine namespace. I clear a StationTables and zero-fill three Tables for spring load, spring stiffness and the output deflection. Then over stations 0 through NI, with NI = 400, I set a constant EI of 4.5e9, a spring stiffness of 900 and a load of 10. A WallSystem is built from NI, the scalar parameters, the table pointers and an empty restraint vector. The empty vector is declared outside the loop so the pointer stays valid. The solver is reset once, before the loop. Inside the timed loop I pass the result of solve through DoNotOptimize and call ClobberMemory, so the compiler cannot drop the work.

Every iteration solves the same system into the same W. That is fine if solve fully overwrites its output, and I probably need to confirm that it does not accumulate state between calls. I register the benchmark first, in microseconds, since one solve is much cheaper than a job. It keeps the same 5 repetitions and aggregate-only reporting as the others, so its output reads the same way.